The Maps table lists only the real and cached names, which often say little about the map. Users need to see each map's title as the game's map list shows it, sort by it, and find maps by typing part of the title into the filter.

Today the filter model's filterAcceptsRow hands only the cache entry and the filter text to matchesFilter. lessThan knows the name and size columns but has no title column. The title is not part of CacheEntry. It is learnt by the background reading and can be fetched per row through the table model's title(row), which is empty until reading reaches that map. So the filter must receive the title as an extra argument rather than read it from the entry. matchesFilter's signature changes, and its other callers and its body still need a look.

For sorting I want untitled rows after titled ones in the ascending order, so a half-finished reading does not scatter blanks through the top of the list. I use namesInOrder for consistency with the name columns. When the titles are equal, I fall through with break to whatever tie-break follows, as the size case already does. A test should pin down several things: titled rows come before untitled ones, titles are ordered by namesInOrder, and the filter matches a row on its title alone. The filter should also not match on an empty title.